The test check that compares the shown picture against a full redraw gives false differences when it is called in the middle of an update. That update has already changed state, such as the quest arrow's flash or a name aging away, but nothing has drawn or sent those changes yet. Only real drawing defects should count as differences, so the shown picture must reflect the same state the full redraw uses.

At the moment, differsFromWholeRedraw captures shownPicture(display()) straight away. Then it invalidates the whole screen, renders the world anew and composes every gump. Because the helper runs inside an update before that update's frame, any state the update touched is not on the display yet. The quest arrow flash and names aging away are examples. The full redraw does pick that state up, so the two pictures show different moments, and the helper counts the gap as a differing pixel even though drawing is correct.

The fix is to first do what the frame would do. I call renderWorldFrame(buffer(), nullptr), then call desktop.composeAndPresent with PresentKind::IfChanged, and only then capture what is shown. I use IfChanged, not a forced whole present, because it matches what a normal frame sends. That way a missed dirty region still shows up as a difference. Tests should keep passing when an update only flashes the arrow or ages a name, and they should still fail when a real partial-redraw bug is present.